When the box is closed, the layer frees USB transfers that libusb may still hold. Usually these are reads or control requests that a slow host controller has not yet given back. libusb forbids freeing such transfers. Closing should wait a bounded time for every transfer to be reported. Any that never come back should be kept rather than freed.

Today ReceiveStream's destructor frees every transfer. Its comment demands that all of them be back or that their handle be closed, but closing the handle does not make an unreported transfer safe to free. libusb never reports it after libusb_close, so freeing it touches memory libusb still considers its own. Stop already cancels the transfers and waits up to a grace period for inFlight_ to reach zero, but the close path needs that same wait on its own. The wait should come after the interface is released, because releasing it makes the kernel end the transfers on the endpoints.

So I split the wait out of Stop as a public WaitForReports(limit) that returns true when all transfers are back. Stop now calls it. The destructor gives each transfer to DropAfterClose, which frees the reported ones and keeps the unreported ones for good. The header comments need updating to match. Submission has to go through SubmitTransfer, and Complete has to call NoteReported, so that HeldByLibusb stays correct. A test should check that FreedWhileHeld stays at 0 and that a transfer which never completes ends up in KeptForGood instead of being freed.